When a parameterized header-damage case fails, GoogleTest reports the parameter as an unreadable dump of the struct's bytes, so nobody can tell which damage case broke. The same happens in the fuzz-replay suite. Failure output should name the case in a human-readable way, for example the damage's name or the corpus folder and input file. A couple of long assertion lines should also be reflowed to match the formatter.

The DamagedHeader suite is instantiated from kHeaderDamages through ValuesIn. Each HeaderDamage has a name, a detail string and an invalidHeader flag, but GoogleTest has no printer for the struct. On failure it falls back to printing raw bytes, which tells the reader nothing. The fix is to give GoogleTest a way to print the struct. I'll declare a free PrintTo(const HeaderDamage&, std::ostream*) next to the struct so argument-dependent lookup finds it. It writes damage.name, which already identifies each case. That is less invasive than an operator<<, which would leak into every other use of the type. It also differs from a test-name generator: that only affects test names, not the parameter printout in failure messages. The function needs <ostream>.

The fuzz replay suite has the same gap. It gets matching printers for KeptInput and Corpus, which print the corpus folder and the input's file name. While I'm here, I'll rewrap the EXPECT_EQ on the invalid-header message and the one in MissingFileIsReported so they match the project's line-length formatting. Neither assertion changes behavior. Testing this is mostly a check by eye: force a failure and confirm the output shows the case name instead of bytes. The existing expectations stay unchanged.